Getting the number of host calls an add-in makes today means validating through a wrapping interceptor. The stats output and the benchmark therefore pay for wrapping, or run the validation twice. Every validation run should report its host calls at no real cost, without a separate counted mode.

Right now Interceptor::State::Record bumps a `total` on every use. When there is neither a trace nor any faults it returns early, which keeps a counting-only session cheap. TotalCalls exposes that total. ValidateModel takes a HostCalls argument, builds a counting-only interceptor for kCounted, and reads TotalCalls into an optional host_calls. The catch is that counting means wrapping every host object. That is why the measuring tool does a second, counted run, and why the stats path has to opt in. I'm moving the counting into the host's own objects, declared in kelvo/host_calls.h as a thread-local tally. RunValidation then records the difference in host_calls_on_this_thread across the run, and host_calls becomes a plain int64.

With that, the interceptor is only needed for trace and faults. I'll drop `total`, TotalCalls and the early return, so Record always counts by name. HostCalls goes away, along with callers' value_or. The per-thread tally assumes the run stays on one thread, which I should confirm. The proportional-calls test should keep checking the bound with no opt-in.